Today a conversion's written output can't be checked against the source it came from. compare and inspect only read Working File or Save All sources, so after converting a CP for FoxCAE Transfer or ICC Api there is no way to confirm that the files on disk still hold what the conversion kept, or to spot hand edits made afterwards. We want to read an output back as a snapshot, so that it can be compared with its source and inspected like a source. A line that fits no rule should be refused, naming the file and line. A verify step should report whether the written output matches the source.

At present the comparison side of the code builds a SourceSnapshot only from a real source. Read goes through ReadSnapshot with a SourceKind of Working File or Save All. CompareSnapshots then pairs two such snapshots and reports value, revision and source differences. The output that a conversion writes, the cmp files and cmp_list for FoxCAE, and the CP6001.cmd style command file for ICC, never becomes a snapshot. Nothing closes the loop from converted files back to what they came from.

What I need is a reader that takes an input folder, a DestinationKind and the CP name, and fills a SourceSnapshot. When a line fits no rule, it returns a refusal that carries the file and line, and presumably a Text() for the CLI. This lives in its own header, app/OutputSnapshot.h. On top of it sits a cli::VerifyWritten that compares a source snapshot with the freshly written folder and returns 0 or 1. Reusing the snapshot type keeps CompareSnapshots untouched, which beats writing a second, output-specific diff. The CLI also needs to reach it. compare and inspect accept foxcae and icc as a --source only there, and convert keeps rejecting them with a message pointing to compare and inspect. An output side skips the data file check, because the output names its own parameters. The name tables gain entries such as "salida FoxCAE Transfer" and a "-" platform.

The reading has to be lenient where people edit by hand. CRLF may become trailing spaces plus LF. Keywords such as NAME or TYPE may be lowercased. An ICC file may lose its final line break. The reading has to be strict where meaning changes. A FoxCAE line missing its ">" separator is refused at that line. So is an unexpected block terminator name, a cmp_list line that doesn't match, an ICC ADD without a preceding END, and a missing EXIT. Copies of sources (src0*) must stay byte for byte, since edits there should surface as a source difference with sizes rather than be normalised away. The test's swap helper therefore skips those files.

There are also limits to what an output can hold. Blocks with no data file type, X1 and M1 here, are never converted, so a comparison always reports them as NotConverted. Only FoxCAE output carries sources and codes, so SourcesAndCodesCompared should be true for fox and false for icc.

For the tests I build one table-driven case in the SourceComparison suite. A MemoryRun converts a Save All for AW51 to each destination. I read the source as a Side, apply an edit to the written files, and read the output back. Unedited output must compare equal for both kinds, and so must each tolerated edit. A changed HI gives "value C1:A1 HI 100|101" in both formats. A changed revision code and a changed source byte give revision and source lines. Each malformed edit gives exactly its file:line. In every case VerifyWritten agrees: 0 when nothing is expected and 1 otherwise. A SCOPED_TRACE with the first written file makes failures readable.

Around the reader, the inspect path needs care. When reading the output folder throws a FileError, it should turn into a refusal with the path and error text rather than crash. With --json it still prints the refusal so scripts can parse it. When the platform index is absent it falls back to the "-" entry. How compare's Description picks the platform name is still worth a look.